When the texture is sampled with the edge extended (the duplicate mode), the four-wide row loop still resolves each pixel separately through the per-pixel lookup. That lookup clamps column and row with data-dependent branches, one lane at a time. This undercuts the vectorised path exactly where sample positions fall off the edge. Clamping for this mode should happen on all four lanes together, without branching on where each position lands. Results must stay identical: the same clamped pixel, and still no source where alpha is zero.

In PlaceRow the main loop handles four pixels at a time. It computes px and py as Double4 vectors and converts them to Int4 columns and rows with WholePixels. Then, per lane, it calls texture.At<Mode>, which for the duplicate mode clamps column into [0, width-1] and row into [0, height-1] with nested ternaries before it indexes rows[row]. That per-lane, scalar clamping is where the branching lives. It depends on each position, and the compiler probably can't turn it into vector min/max because it runs inside the per-lane call.

My plan is to split the indexing out of At into a separate accessor, Inside, that assumes the coordinates are already valid. At then clamps and calls Inside, so its behaviour doesn't change. In PlaceRow, under if constexpr on SampleMode::Duplicate, I clamp columns and rows as whole Int4 vectors against an origin of zeros and against width-1 and height-1 broadcast once before the loop. Then each lane only calls Inside. I resolve the pointer before the alpha test so the select on c[4*i+A] stays a plain choice between nullptr and a pointer. That is safe because the clamped index is always in range. Other modes keep the existing At<Mode> path. Writing a vector clamp per mode isn't worth it when only duplicate has this simple clamp form. The scalar tail loop through SourceOf stays as it is.

Edge cases: positions far negative or far past the edge must clamp to the first or last pixel. A one-pixel-wide or one-pixel-tall texture gives a last index of 0, which has to work. Alpha-zero lanes must still yield nullptr. A test should place a row of at least four pixels that mostly samples outside the texture in duplicate mode, and check that every source pointer equals the one the scalar At<Duplicate> gives. Widths that aren't a multiple of four also exercise the tail.